Today the form can only print the single applicant that is open on it, and only after it has been saved unchanged. A clerk with a day's worth of applicants has to open and print each file one at a time. They need a window listing the day's applicants. From it they should be able to open one row on the form, or print or preview several at once as a single job. Files that cannot print should be named, and the rest should still print.

At present runPrintCommand checks the open applicant and builds a single PrintJob from it. The preview and print window work, the service check and the mayPrintWhatIsCut warning all take that one job. Because of this, a batch from the new applicants window has nothing to hook into. I am pulling the shared tail out into startPrint, which takes a vector of jobs, their file names and a job name. runPrintCommand then becomes one caller, and printFiles is the other. mayPrintWhatIsCut must now accept the vectors, so a cut-text warning can name the file it belongs to when there are several. I prefer this to looping over runPrintCommand per file: it gives one job with one page per applicant, and it does not load each file onto the form.

printFiles opens and checks each path the way Open and the print commands do. A file that fails to open or fails a check goes into leftOut, and print::leftOutMessage reports them. If nothing is left, the function returns. A lone survivor keeps the usual printJobName, while several get groupJobName after the folder. The window is held in a QPointer, and onSave refreshes it if it is alive. Tests should pin down the left-out text, the group name, and the single-survivor case.